The Python bindings for InertialPropagator, and similarly for TLE and Satellite, wrap almost every method in a hand-written shim. Each shim only calls the core method and throws on failure. This boilerplate adds nothing and is easy to let drift from the core API. The classes should expose their core methods directly, with the same Python names, arguments and docstrings as today.

Right now the InertialPropagator binding has five free functions in the anonymous namespace, three of them wrappers. from_tle just returns InertialPropagator(tle). keplerian_state and force_properties call the member, then value_or_throw() on the Result. Each one is registered with def_static or def_readonly. The sibling TLE and Satellite bindings are dropping the same kind of wrapper. They register TLE::from_lines and Satellite::create directly, and functions like from_elements and the batch propagate now return Result instead of throwing themselves. The binding layer evidently can now unwrap a Result into a value or a Python exception. It can also construct an object through py::construct. So I bind &py::construct<InertialPropagator, TLE> for from_tle and the member pointers InertialPropagator::keplerian_state and ::force_properties for the read-only properties.

I keep get_cartesian_state_at_epoch and get_keplerian_state_at_epoch as shims on purpose. They turn an SGP4 failure into None rather than an exception, and automatic Result unwrapping would change that contract. I should check that def_readonly accepts a const member function returning Result and raises the same exception type the old value_or_throw did. Tests should pin down the following: from_tle builds a working propagator, keplerian_state and force_properties return the stored values, an error still surfaces as an exception, and the get_*_state_at_epoch methods still return None when SGP4 fails.